Now that texture pictures actually load, the plain reference renderer only handles tiled textures. Centred and stretched texture modes produce nothing, so golden comparisons against the library cannot cover them. The reference fill should centre a texture over opaque black, or stretch it to the fill size, matching what the library draws.

In `fill_of`, mode 2 clears to opaque black when there is no texture or the texture is still a bare buffer. It otherwise only handles `texture_mode == 1`, tiling from the top-left. Texture modes 0 and 2 fall through and leave the fill untouched. That mostly did not matter while every texture failed to load. Now `load_texture` goes through `CImgFile`, so real pictures arrive and the gap shows. I read the texture's width and height once, guarded against a null pointer. For centring I clear to 0xFF000000 and copy each texel to (w/2 - tw/2 + x, h/2 - th/2 + y). Anything outside the fill is skipped, so a texture larger than the fill is clipped, not written out of bounds. For stretching I copy the texture and call `SizeChange` into the fill. I rely on the same resize the library uses, rather than writing a separate scaler that could disagree by rounding. Unknown modes still leave the fill clear.

The tests should pin down the centred origin, for example (9, 7) for a 12×10 texture in 30×25, with black just outside it. They should also check that tiling wraps and that a stretched pixel equals `SizeChange` of the same texture. The golden harness also has to pass the loaded texture into `set_fb`.